Every `process` call rereads and rehashes the session's whole chain file before appending one receipt, so the work per action grows with the chain's length. The chain index should let `process` append without reading the chain. It should vouch for lines appended after the prefix some reader hashed whole. A reader that later hashes the chain must still catch any tampering in either part.

Today the index vouches for exactly one thing: `chain_length` bytes whose BLAKE3 is `chain_blake3`, and a reader trusts it only after rehashing that prefix. Hashing it again after each append would mean reading the whole chain again, which is the cost to avoid. So I split what the index covers in two. `hashed_length` is the prefix some reader hashed whole. `appended_blake3` is a running fold over each line appended after it. Each fold step is BLAKE3 over a new tag ("ozra-chain-index-appended/v1" plus NUL), the previous fold and the line with its line feed. Tagging it keeps it from colliding with the index digest. Chaining it lets an append extend the fold knowing only the previous fold and the new line.

In the loader I reject an index whose parts disagree. `hashed_length` must not exceed `chain_length`, and `appended_blake3` must be empty exactly when the two lengths are equal. Otherwise a reader could misread where the prefix ends. `index_of` sets `hashed_length` to the length so fully hashed indexes keep the old meaning. The reader side grows `appended_lines`, which reads the tail and checks that it ends with a line feed before refolding it. `check_extension` switches to `read_chain_behind_cursor`. Tests should pin the fold's exact bytes and check that the loader rejects mismatched lengths or fold presence. A tampered appended line must make the index go unused.